The USB-mux and TCP transports each carry their own copy of the receive-thread lifecycle: starting the thread, stopping and joining it, and detaching it when the transport is destroyed from its own callback. The copies have already drifted apart. That lifecycle should live in one shared place so both transports behave the same.

Today each transport keeps its own threadMutex_, receiveThread_ and stopped_ flag, plus a file-local thread_local tlsReceivingFor. Stop skips the join when it runs on the receive thread. The destructor detaches instead of joining when the owner drops the transport inside OnClosed/OnFailed. Thread creation catches std::system_error. The two copies already differ: the USB-mux destructor also disconnects a stream that was opened but never started. I am moving all of this into one ReceiveThread helper in transport/receive_thread.h. It holds a reference to the transport's open_ flag and exposes its start mutex, so Open/Start can still check stopped() and write their fields under the lock Stop takes.

Release() returns true when it detached on the receive thread itself. UsbmuxTransport uses that to return early and leave socket cleanup to the thread; otherwise it disconnects a stream that was opened but never started. The thread_local now gets set inside the helper's thread lambda, so RunReceiveThread no longer sets it. The header's members and includes change to match. Tests should pin down three cases: destruction from the receive thread's own callback, Stop called from inside the callback, and Open/Start racing Stop.